The shop window's id, 9100, is written out as a private constant in several L003_Map source files, and other window ids are copied around in the same way. Each window id should be defined once, so that the copies cannot drift apart and no single file can quietly end up checking the wrong window.

This file declares its own kShopWindow = 9100 in an anonymous namespace. OnProtocolEvent uses it, together with kRocWindow, to stop object events like the fountain while the shop or the roc window is open. The shop item detail handler and CloseWorldWindows each declare the same constant again. That works until someone renumbers the shop window and misses one copy. Then this event guard checks a dead id, and fountain clicks go through while the shop is open. I want this file to take the id from the shop panel itself, through ShopPanel::kWindow, which the related files use as well.

The alternative is one shared constants header for every id. Only ids with no owning panel, such as loot and party invite, belong in panel_ids. kRocWindow has no panel owner yet, so it stays local here. I still need to check that ShopPanel's header is reachable from this file. Behaviour should not change: a test opening the shop window and sending a fountain object event should still see no drink request sent.